There are two CRC-32 routines today: one in the engine helpers built on zlib, and `DatCrc32` in the data-file reader. They compute the same standard CRC-32, so one is redundant. Also, `SetPValueCell` drags wxGrid into a header of small engine helpers. The helpers header should be trimmed so it no longer carries CRC or grid code, and there should be one CRC-32 shared by the engine and the data-file code.

Right now the helpers header declares `Crc32(const unsigned char*, int)`, which wraps zlib's `crc32` and returns 0 for a length of 0 or less. It also declares `SetPValueCell`, which writes `FormatPValue(p)` into a wxGrid cell and colours the text red below 0.001, orange below 0.01 and blue otherwise. The data-file header separately declares `DatCrc32` with a `size_t` length. That leaves two implementations of the same function, and a zlib and wxGrid dependency in a file that otherwise only formats text, reads clocks and shows the box for a plug-in that did not load. I'll take both out of the helpers, so the header loses its forward declaration of `wxGrid` and its opening comment no longer mentions the coloured cell or CRC-32. In the implementation, zlib, `wx/colour.h` and `wx/grid.h` give way to `wx/defs.h`.

The one CRC becomes `Crc32` in `battery/Crc32.h`, which the data-file comment now points to. Callers that used `DatCrc32`, such as the test fixture that writes data files, switch to it with a `size_t` length. Anyone that called `SetPValueCell` probably needs the colouring moved next to the grid code; that still needs checking. The helper tests for `SetPValueCell` and `Crc32` leave with the functions. The shared CRC still has to be pinned to the standard check value 0xCBF43926 for "123456789", along with the empty input. The coupon tests should write real CRC headers so that their bad files are rejected for their records, not for their checksums.